Writing the intermediate file keeps the entire Shift_JIS document in one memory buffer until the save. Only then is all of it written to disk. For a register of a hundred thousand assets, memory grows with the file, and the whole write lands at the end of the run.

I want an export to be able to send the document to its output location while it is being built. Memory should stay at a few MiB whatever the document's size. The existing output file must still be replaced atomically, and only at the save. An abandoned run must leave the old file and no leftovers. The bytes written must be identical to what the buffered builder produces.

Right now `TXmlSaveDoc` appends every start tag, text and end tag to one `Buffer`. `SaveToFile` temporarily appends the end tags of the open elements and a CR LF, then hands the buffer to `platform::writeFileAtomically`. It truncates back to the mark so the document stays open. Each `OpenElement` records only offsets into that buffer: `tagBegin`, `nameLength` and `tagEnd`. `appendEndTag` copies the element's name back out of the buffer with `appendOwn`, and `openPath` reads the name and the attribute text from the same offsets. That is the real obstacle. Once earlier content has left memory, those offsets point at nothing.

So each open element has to carry its own start tag, without '<' and '>', as a string plus the name length. End tags and `openPath` then work from that copy. The cost is small because only the chain of open elements is kept, never the finished ones. An error raised long after a piece went to disk can still name its place with attributes such as `[line="5001"]`.

For the file side I'll use `platform::AtomicFileWriter` in Background mode, writing to a temporary file beside the target. Its commit does the flush and rename, and destroying it unsaved removes the temporary file. The new call `SpoolTo(path)` first writes whatever is already built, then empties the buffer.

I want to hand the buffer over only between operations, never inside one. So I'll split the old `closeDownTo` into a `beginOperation` that checks state and closes finished elements, and an `endOperation` that writes out the buffer once it holds at least `kSpoolPiece` (1 MiB). Inside one `AddTextNode` the start tag's offset is then still valid. The text node's end tag can keep copying its name straight from the buffer without making a string, and `appendStartTag` just returns its begin offset and name length. Flushing from inside `Buffer::append` would be simpler to wire, but it would break those offsets partway through a tag.

For the save, a spooled document writes the closing tags and CR LF to the writer and commits. It becomes closed past the `XmlSaveError` checks, whether the write succeeds or not, because the temporary file cannot be reopened. After that, `CreateRootNode`, the node operations and another `SaveToFile` throw `std::logic_error`. Saving to any path other than the spooled one is a `logic_error`, and so is spooling twice. `byteSize` has to add the writer's `bytesWritten` to the buffer size so both modes report the same count.

While I'm here, the name check runs on every element, so I'll make the ASCII case a 256-entry class table. Start bytes are class 1 and following bytes class 2. Non-ASCII names still fall through to libxml2.

Other places need to follow. The header documents the spooled mode and includes `platform/AtomicFile.h`, and `ExportRun::writeFile` calls `SpoolTo(m_outFile)` right after constructing the document, with its description updated.

Tests should build the same several-MiB document, about 9000 rows with names, markup and quotes, both buffered and spooled. They should check that:
- the saved bytes are identical and `byteSize` matches;
- before the save the old file still reads "old content" and the folder holds exactly two entries;
- afterwards only `out.xml` is left and it parses to the expected counts;
- a spooled document destroyed unsaved leaves only the old file;
- an unencodable character added after pieces have gone out still yields an error naming the path with attributes.